The projector D-Bus object does two jobs at once. It answers calls, and it also owns every client socket handed out by OpenLine: making the socket pair, enforcing the open-line limits, reading packets, holding one while the host says wait, offering held packets in fair turn, and closing lines. That socket logic is tangled with D-Bus code, so it is hard to read and cannot be tested on its own. I want the line handling to be a unit of its own, with OpenLine behaving exactly as it does now. The flood benchmark should also model a client that waits for room instead of dropping lines.

Today ProjectorObject carries a private OwnLine struct holding the fd, client, sender, a QSocketNotifier and a held packet, plus a vector of them in m_lines. openLine checks MaxOpenLines and MaxOpenLinesPerClient, makes a non-blocking SOCK_SEQPACKET pair, and wires the notifier to readPackets. readPackets takes up to PacketsPerTurn packets per activation, using MSG_TRUNC to catch packets longer than MaxLineLength. offer passes each packet to m_host.writeLine: on InvalidLine it closes the line, and on Wait it holds the packet and disables the notifier. offerHeld, connected to linesWelcome and onlineChanged, retries held packets and rotates each line that got through to the back, so turns stay fair. The destructor closes every line.

None of this touches D-Bus except the reply in openLine. Everything else depends only on ProjectorHost and the sockets. So I will move it into its own QObject, OwnLines, built with the host and parented to the ProjectorObject. Its open call takes the client and the sender's service name. It returns the client's end of the pair, or a negative value with a reason string and a busy flag. ProjectorObject then only maps that flag to Busy or Failed for refuse, sends the fd in the reply, and closes its own copy afterwards, since the message holds a duplicate. I keep that close in ProjectorObject because the duplicate comes from building the reply.

I considered a plain member object instead of a QObject child. But the notifiers need a parent and a receiver for their lambdas, and the host signal connections need a receiver too. A QObject child fits. The two connects to offerHeld leave the constructor and belong in OwnLines. The destructor becomes default, and OwnLines must close its own fds and notifiers in its own destructor, or they leak. It is deleted as a child once ProjectorObject's body has run. It holds a reference to the host, so I will check that the host outlives the object, as it probably already must for m_host.

The details that matter must move across unchanged. The limits and their refusal texts stay the same. A zero-length recv still counts as a close, and an oversize packet still closes the line. EINTR loops, and EAGAIN stops the read. closeLine still uses deleteLater, because it may run inside the notifier's own signal. Rotation order in offerHeld stays the same, and so does the rule that going offline drops a held packet and reads its socket again. The constants MaxOpenLines, MaxOpenLinesPerClient and PacketsPerTurn probably move to the new class. Anything else that refers to them, such as tests or docs, needs a look. The header loses OwnLine, readPackets, offer, offerHeld and closeLine, and now stores an OwnLines pointer.

The flood benchmark also models the client wrongly. It paces sends evenly and drops every EAGAIN, which no real writer loop does. I will make it send while the socket has room, count each EAGAIN, poll for POLLOUT, and stop when all lines are sent or the time is up. The LineSent count during the flood must then use only signals up to the flooder's recorded end time, not everything collected so far.

Tests for the new unit should pin down several things. A refusal must come past the total limit and past the per-sender limit, with busy set. A packet longer than MaxLineLength must close the line. A held packet must stop reads until linesWelcome, then be offered again, with the line moved behind the others. Going offline must release held packets. Destroying the owner must close every client end, which a peer sees as end of file.